When the window is not an exact whole multiple of the 1080 by 720 picture, for example 1920 by 1080, the fast path of writing into the window's own pixels is given up and SDL's nearest scaling draws the frame instead. At 3840 by 2160 that costs about twice as much. I want every window size to get the fast copy while each window pixel stays exactly the picture pixel SDL's nearest scaling would show, with the same bars.

Right now copyWhole only takes the window-surface path when wholeFactor finds a factor above 1. At any other size it returns false, and present falls back to SDL_RenderCopy into the logical size's area. That means in-between sizes go through SDL's per-pixel source computation. I'll generalise the copy into copyScaled, driven by a column map and a row map, so each picture row is widened once and copied to every window row that shows it. Output has to match SDL pixel for pixel. So the area mirrors SDL's logical-size fit: float aspect comparison, the barred side floored, centred. The maps step in 16.16 fixed point from half a step, clamped to the last source index. At whole factors I keep the exact centred squares. Copying can still fail, and SDL still scales, when there is no window surface or the pixel format differs.

Building the maps per frame would waste time, so mapFor caches them with shownAt and rebuilds only when the window size changes. A test should compare against a software renderer doing SDL's own nearest scaling. It should run over uneven sizes with bars on either side, such as 1300 by 1200, 2501 by 1499 and 3839 by 2160, and revisit 1920 by 1080 to prove the map is rebuilt.